The simulator's marker and trait output files are laid out with bare literals scattered through the writer code. Examples are twenty genotypes per line with a continuation indent, a family indent, and ten trait fields per line each padded with two spaces. Those same layout facts describe files that other parts of the project also read and write. The layout should be defined once and shared, so writers and readers cannot drift apart, and the bytes written must stay exactly the same.

Right now walkMarkers breaks the genotype line when i % 20 == 19 and appends a newline followed by a run of spaces. Between families it appends another fixed-width indent. writeTraitFile right-justifies each truncated trait value to width 6 with numerics::rjustG, adds two spaces, and ends the row when i % 10 == 9. None of these numbers say what file format they encode. The pedigree and analysis-settings readers are moving into a shared formats layer, and the F1 writer's gap is going there too. I want this file's layout to live in the same place, probably formats/datafiles.h, so I include that header and lean on its named line lengths, continuation string, family indent and trait-field helper.

I'm keeping the modulo test in the form "count minus one" so that line breaks land after the same positions as before, with no shift by one. The value passed to the trait helper must stay the same double-truncation, trunc2(trunc2(y) + 10). The helper then has to do both things: right-justify to width 6 and add the two-space separator. I need to check that header and confirm its continuation and indent strings match the current space counts exactly. A test should write a small simulated family set and compare the marker and trait files byte for byte against the current output. It should include family sizes over 20 and trait counts over 10, so both wrap points get exercised.